The Runs tests in this file mix two kinds of case: the ordinary install and remove flows (a normal install, declining the "Are you sure?" question, and a confirmed remove) and the cases where the Programs folder value is missing. The ordinary flows pin exact details such as a progress range of 65346 and specific slot and status texts, which makes them brittle and overlapping. I want this file narrowed to the missing-Programs-folder behaviour only, so that it has one clear purpose and breaks only when that behaviour changes.

Right now the Runs fixture holds five or so scenarios. InstallRecordsRenamesAndReports creates the Start menu folder with a "Tesvel Software.lnk" shortcut, runs the install with end_only_list, and then checks a lot at once. It checks the single "Install Complete!" box, that the shortcut is renamed to "Quillmoor Software.lnk", and the DisplayName, UninstallString and TargetDir record values. It also checks the installed and at_main_menu flags, the "Remove Quillmoor Demo" slot text, that the progress bar is hidden, and a progress range of 0 to 65346. NoToTheQuestionChangesNothing answers IDNO and checks that nothing moves. RemoveRunsTheListOnTheRecordedDirectory answers IDYES then IDOK and checks that the list runs on the recorded TargetDir rather than the window's directory, that the record is deleted, and that the progress high is 20.

These three are the happy-path and decline-path tests. They are not about the missing Programs folder. The two tests that stay, InstallWithoutProgramsFolderKeepsTheField and RemoveWithoutProgramsFolderReportsAndGoesOn, both start from delete_programs_value or a similar missing-folder setup. The file's job should be that edge case, so I am taking the three ordinary-flow tests out of this file. Where their coverage ends up belongs to the wider change. If nothing else already exercises the rename, the record write, the confirmation prompt and the recorded-directory remove, those need a home in another suite. I will check that before I drop them.

The alternative would be to keep them and only loosen the brittle assertions, such as the 65346 and 20 progress values, which depend on the size of the list. That leaves the mixed purpose in place, so I prefer a clean split.

I am also dropping the comment above InstallWithoutProgramsFolderKeepsTheField, the one saying the product's folder goes below whatever the field held. Once the file is only about the missing folder, the test name and its assertions say the same thing: the start_menu_folder becomes kept plus "\\" plus PRODUCT, and that directory exists. The body of that test stays exactly as it is, and so does the remove-side test.

Next I need to look at the helpers and fixtures these tests relied on. Those include end_only_list, two_folders_list, read_record_value, write_record_value, record_exists, slot_text, shown, progress_low, progress_high, progress_position, set_install_dir, INSTALL_show_installed_menu and BOX_ANSWERER. Some of these are probably still used by the remaining tests. expect_box likely is, since the remove-side test reports a box. Any helper left with no caller should go too, or the build may warn about unused statics. The same goes for includes that only served the deleted tests, such as optional if nothing else uses std::optional.

For testing, the remaining two tests should still pass unchanged and still pin the edge-case behaviour. Without a Programs value, install keeps the field and builds the product folder beneath it, creates the game's subfolders, and remove reports and carries on. I will also confirm that the fixture's setup and teardown still leave a clean registry and filesystem between the two tests, now that fewer tests run. Nothing earlier in the file should have been quietly preparing state for them.